The main window's starting state is spelled out by hand in several places. The font size, blank size, check box states, text and status strip captions ("Font Size: 80", "10.00", "1.50" and so on) are fixed when the window is built. The reset code and the file reader carry their own copies. Nothing ties these to the pattern's default settings, so changing one default means finding every copy, and a missed one leaves the window showing something other than what it holds. The starting values and status texts should come from the pattern's defaults alone.

Right now the window is built from literals. ScrollBar1 through ScrollBar7 get their starting positions from kInitialFontSize, kInitialWidth, kInitialHeight and zeros. The four check boxes get hard-coded true and false values, and Edit1 starts from kInitialPatternText. Each status label in BuildStatusStrip gets a fixed caption that has to match those numbers. ShapeControl1 is given a QRect whose 960 by 144 size repeats the blank's width and height a third time. The file's header comment says all of these agree, but nothing checks it. The agreement only holds as long as whoever edits one default remembers the others. The reset handler has its own kReset constants, including kResetText, which repeats the same defaults again.

The cause is that the window has no single place that says what a pattern is. PatternSettings already carries every value a pattern file stores, and a default-constructed one is the initial pattern. So the build code should read its starting positions, check states and text from a PatternSettings built with no arguments. The window should then show its status from the pattern as it really is, rather than typing out captions that are supposed to match. I'll move to core/pattern.h for the type. Status texts become empty at construction and get filled by a ShowStatus(Pattern()) call at the end of BuildWindow, before the size is fixed.

One alternative the code suggests is to keep the literal captions and just derive them from the same constants. That still leaves two formatting paths, one at build and one in the handlers, that can diverge. Another is to leave the labels empty and rely on the scroll bar handlers to fill them. As the handlers' file notes, the controls fire only on a real change, so setting the starting position at construction probably triggers nothing. That is why an explicit status pass is needed. Formatting goes through one path shared with the handlers. The handlers then call ShowControlValue with a TShownValue, and the blank sides use InchesText to two fixed decimals, so the opening window and a later change print identically.

The preview should stop having its size stated here. I'll only move ShapeControl1 to its corner and let its size come from the pattern, which PreparePatternView or the later status pass probably applies. I need to confirm that the first paint doesn't happen at a zero size. The hidden presets ShapeControl2 to ShapeControl5 only carry font, style and alignment variants. I expect nothing reads them, but I have to check for other uses before dropping them along with MakePreset and their declarations.

Other code moves with this. The file-open path should stop pushing values into controls one by one through TFormPatternControls. It should read a whole PatternSettings and apply it with SetPattern. Saving should take Pattern() rather than polling every control in PatternSettingsOf. ReadPatternFile then returns a PatternSettings and takes the current one, so values a file leaves out stay as they are. The reset path loses its own constants and should fall back to the defaults instead. The handlers' file now pulls in core/units.h in place of app/inchtext.h, and I need to check that nothing else still uses InchText.

Tests should pin down that a freshly built window's controls and status texts equal what a default PatternSettings produces. They should check that the initial file bytes read back as PatternSettings{}, and that reading a file which omits values keeps the current pattern's values for them. A check that the width and height labels after build match what a later ScrollBar2 or ScrollBar3 change would print would catch any future split between the two formatting paths.